The window only takes a WAV file by drag and drop, which is awkward without a file manager at hand and leaves keyboard users with no way in. I want a File menu with an Open... command on Ctrl+O. The file picked there should load exactly as a drop of that file would. Cancelling the dialog must leave everything as it was.

Right now performDragOperation does all the work inline. It reads the raw text/uri-list bytes so that names which are not valid UTF-8 survive. It runs FirstDroppedFilePath against the host name and one less than the size of s_szFileName, raises the too-long or not-exact alerts, copies the path and calls loadRememberedFile, then repaints the view. An Open command should not repeat those checks. I'll move that body into a private takeFileList that takes the uri-list bytes. The drop path feeds it the mime data, and openTriggered probably turns the chosen path into an equivalent one-entry list, so both go through the same length check, exact-spelling check and load. The dialog starts in the remembered file's folder, or in the working directory when nothing is remembered yet. The menu bar comes from the .ui file and goes above the layout's margins, and its action still has to be connected to the new slot.

The edge case I most want a test for is a cancelled dialog. getOpenFileName returns an empty string, and openTriggered must return before anything else happens. The test loads a wave and then rewrites the file on disk. It presses Ctrl+O and rejects the dialog from a timer. It then checks that exactly one dialog titled "Open WAV File" appeared, and that the state, the engine's message 97 and the alerts are all unchanged. That shows the file was not read again.